The test line service has no way to make a client's line fail on purpose. That leaves client reconnect and relogin handling hard to exercise. I want a command-line option that picks accounts by name prefix and has the service close their line a configurable time after each login or relogin. Those clients then keep reconnecting, and the rest of the service behaves as before.

Today the option parser accepts address, ports, login config and session grace, and nothing else affects a line's lifetime. `LineService::on_text` receives `now_ms` but discards it. `handle_login` and `handle_relogin` do not know the time, and `tick` only expires sessions whose grace has run out. To drop a line deliberately, I need two new valued options in `kValued` and the parser: a non-empty account prefix, and a delay read with `read_number` in the range 0..86400000 with a default of 300. Both values go into `ServiceOptions`, are copied into `LineConfig` by `Server`, and reach the line service. There the login paths take `now_ms` and call a helper after the success reply is sent. The helper stamps a per-connection `drop_at` deadline only when the account matches the prefix.

I prefer a deadline on `Conn` checked in `tick` over closing inside the handler. That way the client gets its `login_res` or `line_login_res` first and stays up for a while. The `+1` keeps 0 meaning "never" even with a delay of 0. Because `tick` runs about every 500 ms, the real close time is coarse, and the help text should say so. For relogin the prefix check uses the session's account. A test should cover three things: matching accounts are closed after the delay on both login paths, other accounts are never closed, and an empty prefix is rejected.